If an export file is renamed over or deleted while it is being read, the read should stop with the same "'<path>' changed while it was being scanned" error that an in-place change gets. Today this case probably goes unnoticed, and the scan reports on a file that is no longer at that path.

The reader already refuses anything that is not a regular file. The existing test shows it also stops when the file changes. That check probably looks only at the open file. A rename over the path or an unlink leaves the open inode untouched, so its size and times look the same, and the reader finishes a file the path no longer names. Re-checking the open descriptor more often cannot catch this. The check has to look up the path again and compare its identity (device and inode) with the file that was opened. A path that has vanished should count as changed, not raise a separate "missing" error. That keeps one message for both cases and matches how a file missing at scan start and present later is already treated.

The test covers both cases in one loop. For each, I write "moved.qor" with two lines and scan it with small limits ({4, 64}). I read the first line, then either remove the file or rename a freshly written "other.qor" over it. Then I drain the remaining lines and expect exactly the changed-while-scanned message for that path. The test needs the filesystem header for remove and rename.